The iTunesDB reader is being hardened against damaged or hostile database files. Today we have no repeatable way to produce files whose damage is shaped to cost the reader as much time, memory or log output as their size allows. Tests, a benchmark and fuzz seeds all need such files. Each one should be exactly a chosen size, from a few kilobytes up to under 2 GB, and cover the known worst cases: far-off data sets, floods of tiny records, and bogus counts. With these we can check that loading cost and logging stay in proportion to the file, rather than exploding on a few megabytes.

The test support already has `ITunesDBBuilder`, which emits well-formed databases with knobs for declared counts and record lengths, plus helpers like `recordHeader`, `listRecord` and `putInt32`. That is fine for single damaged fields. It cannot cheaply describe a file that is mostly thousands of tiny, malformed records, and that is exactly the shape that makes a reader loop per record or per byte. So I want one free function that takes a damage kind and a byte count and returns a file of exactly that length. The kinds themselves are declared next to the builder.

The size constraint comes first. Every length field is a 32-bit int, so I assert `bytes >= 4096 && bytes < 0x7fffffff` and cast once to `total`. The lower bound leaves room for the prefix, which for the playlist and damaged-object kinds is a small, normal one-track database from the builder, probably well under that. Every branch but `FarDataSet` ends by padding with zeros to `bytes`. The repeat loops only append a record while it still fits entirely. Integer division for the claimed counts rounds down, so nothing overshoots.

Each kind sets lengths so that the outer records span to the end of the file. For `DamagedObjects` I build one track, then rewrite the database, data set and track totals to reach `bytes`. After that I append 12-byte `mhod` headers stating length 0. `TinyTracks` is a bare `mhbd`, a track data set spanning the rest, an `mhlt` declaring 0 tracks, then 12-byte `mhit` records. `FarDataSet` is zeros up to one data set sitting at the very end, of type 4 and stating length 1. The playlist kinds keep one ordinary track with a location, then add a type-2 data set spanning the rest. `PlaylistFlood` claims one playlist per 24 bytes, each `mhyp` stating length 1 and marked as the library per the header comment. `OneByteObjects` and `OneByteItems` use a single `mhyp` spanning the rest and claiming one object per 16 bytes or one item per 28. They are followed by `mhod` or `mhip` records stating length 1, each with one field set to 1 (probably the type or track reference; I should confirm the offsets against the reader).

For the playlist kinds, a small helper puts zeros over half the remaining space and then repeats the record until the next copy would not fit. That way the reader has to get past a long stretch before the damage starts, and the damage still fills a good share of the file.

I considered extending the builder with more setters instead. But the builder's per-track output is far larger than 12 bytes, and it has no notion of flooding. Writing raw headers directly keeps the generator linear and lets the benchmark ask for many megabytes without building a model first.

The tests should pin down that every kind returns exactly `bytes`. They should also pin the reader-side bounds this feeds. A 16 KB `TinyTracks` file should give as many songs as the bytes after `mhlt` divided by 96, with "More track records found than the database can hold." logged. A 16 KB `DamagedObjects` file should keep the one song titled "Song", log 100 "Error in mhod-header found." lines, then "Further damaged records are not logged." A proportionality test across sizes should check that cost grows with `bytes` and not faster.